When no game folder is detected, Install starts out disabled. If the player then types the game's folder into the field and presses Enter, nothing happens. Typing does not refresh anything, so the disabled default button simply swallows the keypress, and a screen reader user gets no feedback at all. Enter in the folder field should behave as follows. It installs when the typed folder is the game's. When the folder is not the game's, it says so and focuses that sentence. When there is no release to install, it focuses the status that explains why. It must never touch a stray folder.

Today the folder field is a plain wxTextCtrl. Enter falls through to the default button, Install, and that only works when Install is already enabled. RefreshStatus is what re-reads the field and updates the status and buttons, and typing never calls it. So after a failed detection, Install stays disabled, and Enter on a correctly typed path does nothing. I will make the field take Enter itself with wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER to a new handler, OnFolderEnter. I will also reword the SetDefault comment, since Enter in the field no longer reaches the default button.

The handler first calls RefreshStatus, so the status and button state match what was typed. Then it decides. If the field is empty or lacks the marker files, it sets the status to kMsgNotTheGame and focuses the status. If TargetVersion of the release state gives nothing, it focuses the refreshed status, which already says why. Otherwise it calls OnInstall, which does its own folder check. FieldNamesGame and RefreshStatus each compute "text non-empty and markers present" inline, so I will pull that into one helper, FieldFolder. It returns the path and whether it names the game, and FieldNamesGame and RefreshStatus can both call it. FieldNamesGame keeps its error box, but the Enter path wants a status line and not a modal, so it calls the helper directly.

The tests should cover each case. The detected game folder installs. An older install updates. An unrelated folder, a missing folder and an empty string each leave the folder snapshot unchanged, show no dialog, focus kMsgNotTheGame and leave Install disabled. With only pre-releases there is no release, so Enter focuses the unreachable status and writes nothing. A GUI test should type a non-game path, then the game path, press Enter after each, and check the focus, the completion dialog and the final status.